The key that should open the log viewer does nothing in the wired program. Recording and the pump test are both connected to their dialogs. The log viewer has no owner, so users cannot open it from the main window. It should open like the other tools do.

WiredProgram already owns per-feature wiring objects. RecordingWiring and PumpTestWiring are held as unique_ptrs that exist once start() returns true and are exposed through recording() and pumpTest(). start() builds them from the program, window, dialogs and AppDir, then hooks output callbacks such as openPumpTest to them. Nothing fills the keys().openLogViewer output, so the key has nothing to call. I'll follow the same pattern: a ViewerWiring member and a viewer() accessor in the header, and in start() I create it and bind keys().openLogViewer to m_viewer->openLogViewer().

I'm using a unique_ptr rather than a plain member like m_safety. That matches the other feature wirings, and the viewer is then only built inside start(), after the objects it depends on exist. This has a consequence. The callback dereferences m_viewer, so it must not fire before start() succeeds. viewer() returns null until then. The new header include is needed too. A test should check that the open-log-viewer key reaches openLogViewer after start(), and that viewer() is non-null at that point.